The checks on swath and search requests write command-line option names straight into their error text, for example "--swath: the narrowest swath is 0.001 km (one metre)" or "--min-days: must not lie above --max-days". That is fine in a terminal, but any other front end, such as a window with input boxes, ends up showing flags the user never typed. A refused request should say which input is wrong, what value was refused and why, without naming any option. Each front end can then name that input its own way.

Today ValidateSwathRequest throws OrbitError(ErrorKind::Usage, text), and each text starts with the option it blames: "--swath:", "--satellites:", "--lat-step:". The search validator does the same with "--alt-min:", "--max-days:", "--min-days:" and "--limit:". Some reasons also name a second option, like "must not lie above --alt-max". The analysis layer checks the request, but it does not own the user's vocabulary. A caller that is not the command line can only show the flags or cut the prefix off the string.

Cutting strings apart would be fragile and would still leave "--alt-max" in the middle of a reason. Passing a table of names into every validator would tie the analysis code to each front end. I would rather have the error itself carry the facts. OrbitError gets a constructor that takes a RequestInput, the refused value as a double, and a reason that does not name the input. The kind is always Usage, and Input() and Value() read the rest back. Each front end maps RequestInput to its own label: an option on the command line, a box in a window. The reasons that named a second option get rewritten in plain words, such as "the shortest cycle must not be longer than the longest".

Some edge cases need care. The value is a double, but satellites and the row limit are integers, so they are converted. The row limit is an optional and is only read when it is set. When the swath is NaN or infinite, that is the value stored, so whatever formats Value() must cope with it. In the swath checks I copy request.swathKm and request.latitudeStepDeg into locals, so the value in the error is exactly the one the condition tested. The bounds themselves, and the reason text after the old prefix wherever it names no second option, stay as they are.

While in this file I also want to drop its private constants. kPi, kTwoPi and kRadiansPerDegree move to a shared angles header that I include. kPi is still used here, for halfCircumferenceKm and probably in ModuloRad. The day length becomes RepBas::SecondsPerDay instead of a local 86400. I need to confirm that it has the same value, because it divides every revisit figure: the cycle length in LengthDays, the pole rows in AtPole, and the waits in AtLatitude. The local HalfSwathRad goes too. Its callers probably get it from the shared header, but that needs a look.

Other code has to follow. Wherever the command line catches OrbitError and prints it, it now has to add the option name itself, by mapping Input() back to "--swath", "--min-days" and so on. Otherwise its messages lose the option they used to start with. That code still needs a look. Any tests or harnesses that match the old message strings also need updating.

Tests should cover each refusal in both validators. They should check that the error's Kind is Usage, that Input() names the right field, that Value() equals the refused number (including a satellite count above kMaxSatellites and a limit below 1), and that the reason contains no "--". A command-line test should show that the printed message still names the option. A coverage test should show that the revisit days come out the same after the switch to RepBas::SecondsPerDay.